In the priority read-back test, the levels -3 to 3 and the out-of-range levels 4 and 5 are checked one by one. A failure then prints a scattered set of messages. The check should be a single comparison of all nine results against the expected sequence, so a failure shows the whole picture at once.

Right now the test loops from -3 to 3 and expects each slot of levels to equal its level, then checks slots 7 and 8 separately against 0 with messages saying levels 4 and 5 set normal. The expectations are just a fixed sequence: -3, -2, -1, 0, 1, 2, 3, 0, 0. Writing that sequence out as one vector comparison is shorter and easier to read. When it fails, gtest prints both vectors in full, so a shifted or clamped level is obvious. I lose the per-element "level N" messages, so I add one comment saying that 4 and 5 set normal.

I build a std::vector<int> from the first nine entries of levels and compare it with a braced literal. The literal needs its own parentheses so the macro reads it as one argument. The check on results[0] for the null handle stays as it is. The sequence has to cover exactly the nine levels the test sets, from -3 to 5.